The digest emitter runs on a schedule but gives no operational signal apart from log lines. Nothing can be graphed or alerted on: how many runs started, how many finished without a fatal error, and how many recipient mails were sent or failed. Operators need these numbers to spot a stuck or failing digest job. Counting must not change what Emit returns or which recipients it skips.

Right now Runner::Emit loads the mail config, returns early with empty stats when the digest is disabled or inactive, then lists recipients. For each recipient it loads entries, sends one mail, and marks it sent. Load and send failures are logged and skipped. A mark-sent failure is only logged, and the mail still counts in stats.Mails. Fatal errors, meaning a config load, recipient query or similar failure, return early with a wrapped error. None of this is visible outside the logs, so I want counters, probably kept in a small companion header in the digest service.

For the run-level metric I plan a scoped object created at the top of Emit, which records a started run right away. The call sites mark it succeeded explicitly. This is better than incrementing a "failed" counter on every error return. There are several early returns with errors, and an RAII object means any return path I don't mark counts as not succeeded without my touching each one. The disabled/inactive short-circuit is a normal outcome, so it must call Succeeded before returning. So must the final return. The per-recipient counters go next to the existing warnings. A load-entries failure and a send failure each count as a failed mail. An empty entry list is not a failure and counts nothing. MailSent tracks stats.Mails exactly, so a mark-sent failure still counts as sent.

Tests should check that a disabled config counts a successful run with no mails. A config load error should leave the run started but not succeeded. Mixed recipients should produce matching sent and failed counts, with sent equal to stats.Mails.